The chunk checks read plug-in texts three different ways. Program names go through one helper, display texts after garbage chunks through a hand-filled buffer, and the program name in round trips is set through a different path. So the same fault is judged and reported differently depending on where it shows up. The display-text check also decides "untouched" by the first byte alone. Every text read and the name write should go through the rig's guarded, traced path. Program names should be held only to termination, and failures should name the call and the actual problem.

Today `snapshot` notes the call itself and reads each program name with `rig.plugin().text(effGetProgramNameIndexed, p, 64)`. It fails with a generic "not terminated within 64 bytes" unless the answer is terminated or untouched. `garbageChunks` builds its own 64-byte `GuardedBlock` filled with 0x7f, dispatches `effGetParamDisplay`, and runs `textProblem`. It skips the failure whenever the first byte is still 0x7f, so a plug-in that writes only past byte zero slips through. `roundTrips` sets "Validator one" through `source.plugin().setProgramName`, outside the rig's guarded buffers.

The rig now has `readText`, which fills a guarded buffer, dispatches, decides `touched` over the whole buffer, and reports `terminated`, `text` and `problem`. It also has `setProgramName`, which copies at most the name length into a guarded buffer and dispatches `effSetProgramName`. I use both here rather than patching each site, so these checks agree with the parameter and thread checks. I drop the explicit `CallTrace::note` in `snapshot`. I assume `dispatch` traces the opcode, but that still needs a look.

Program names are a deliberate exception. A chunk may hold any 8-bit bytes as a name, and the host shows them as they are, so I fail only when `terminated` is false. The message carries `name.problem` and the call, formatted like the display-text failure. An untouched buffer counts as terminated with an empty problem, so a plug-in that writes nothing still passes. Display texts keep the full printable-and-terminated demand through `text.problem`. A test should pin down four cases: a terminated name with high bytes passes, a 64-byte name with no terminator fails, a display text written only after the first byte is now caught, and the renamed program still round-trips through the guarded write.